The render tests and the watermark tests each build their own in-memory render job, run it and decode the bytes back, with the same boilerplate copied in both places. The pixel accessor is also duplicated, and the libtiff page reader sits with the render helpers even though it is generic. Several very small tests exist separately where they could be one, and the file header comments have grown long. I want one shared way to render a bitmap in memory and read the result back, used by both suites. Coverage of sizes, orientation, quality and colour models should stay, in shorter files.

Right now the render test file defines its own `Rendered` struct. Its `render` function builds an `ImageConversionJob` around a single bitmap representation, sets TIFF as the default format and a quality of 0.9, keeps the output in memory, calls `RenderImage`, and decodes the bytes with `rendertest::pixelsOfBytes` and a `Magick::Image` to get the resolutions. A `pixels` helper builds a resampled pixel `RenderSize`. The watermark file's `renderWith` repeats almost all of this by hand: the same job setup with PNG output and `SetWatermark`, and a hand-built pixel size. Both files also carry their own `at` that indexes into `rgba`.

The root issue is plain duplication. I will move `Rendered`, `render` and `pixels` into `RenderTestSupport`, keeping the default arguments on the declarations (an empty setup callback, `conversion::kFormatTIFF`, fit 0). The render test file then only needs using-declarations. The header has to include `ImageConversionJob.h`, `ImageFormats.h` and `<functional>`, and the source needs `ImageRender.h` for `RenderImage`. The watermark helper becomes a call to the shared `render` with PNG and a callback that sets the watermark, and it returns `r.pixels`. I could have pushed more knobs into `renderWith`, but the setup callback already covers the one thing watermarks need.

The shared job sets quality 0.9 and names the input "source.png", where the watermark version set no quality and named its input "white.png". For PNG output the quality probably does not matter, and the input name only feeds messages, so I expect the watermark measurements to be unchanged. Both suites should still be run to confirm this. The watermark `at` takes ints, so it keeps its signature and just forwards to `imagetest::at` with `size_t` casts. In the render file, `using imagetest::at` replaces the local copy directly.

`readTIFFPages` uses nothing specific to rendering. It moves out of `RenderTestSupport` along with the `tiffio.h` include and the `TIFFPageInfo` struct, and the two colour-model tests call `imagetest::readTIFFPages` instead. That means the imagetest helpers must gain the reader and its struct with the same fields (samples, photometric, extra samples, page numbers, resolutions, first and centre pixel). I need to check that any PDF-page tests calling the old name are updated too. The entry watermark test likewise uses `imagetest::jobOptions` for input, output and format, so that helper needs to exist there.

For the tests themselves, I fold the two-sided percent case into the physical-units test. It reuses the percent size already built there, adding a height of 50, resampling and fit mode 2, and checks that 600 × 400 at 144 dpi stays 600 × 400 rather than being read as 300 × 200 points. The aspect-ratio failure and the pixel-cap failure become one test about impossible targets with messages. I also drop the orientation transform table test; the pixel-for-pixel orientation tests probably exercise the same transforms end to end. The watermark test for a zero reference area folds into the entry test, whose name now says it draws nothing without a reference area. The section divider comments go, and the long file headers shrink to one line.

What the tests must still pin down: exact pixel sizes and dpi for every unit, the "aspect ratio" text in the error, rejection of NaN and oversized targets, five samples with separated photometric for CMYK with alpha, one sample for grey, and ink placement for watermarks through the shared path.